Menu commands in the main menu bar are identified only by text names, and each item reaches its handler by looking up a method with that name at run time. A misspelled name, or a handler that is renamed, compiles cleanly and the item then does nothing when chosen. The Edit menu relies on method names in the same way. I want each menu command and edit action to be a checked identifier, so the compiler rejects mistakes, and code that finds or inspects menu items (the app delegate, settings window and tests) should use the same checked form. The menu builder is also one very long function and should be easier to read.

Today `addCommand` stores the command's name as a string property on the action. When the action fires, it calls `QMetaObject::invokeMethod` on a plain `QObject` receiver, using that name as the method and passing the action as a `QObject*`. `command()` finds an item by comparing the string property, and `updateMenuStates` in the delegate compares against string literals such as "quit" and "showTab". `sendEditCommand` takes a name as well. For a web view it maps the name through a static hash to a `QWebEnginePage` action. For line edits and text edits it calls `invokeMethod` again using the name. None of this is checked at compile time. If the spelling is wrong, or a slot loses its signature, the call simply fails and the menu item does nothing.

I can see two possible fixes. The first keeps the strings and adds a startup check that every name resolves. That still leaves the string literals spread across callers and tests. The second, which I'm taking, gives `MainMenu` an enum of commands and an abstract receiver class with one virtual `perform(command, action)`. Each action stores the enum as an int property, and its lambda calls `receiver->perform`. The delegate then becomes a subclass of that receiver and forwards each enum case to its existing handlers in a switch. A compiler warning on an unhandled enum value does the job that the startup check would have done. For edit actions I'm adding a separate `Edit` enum. A small template `editText` handles the three text widget types, and a `pageAction` switch replaces the hash. The reverse lookup, `commandOf`, returns nothing when there's no action or the property is missing. That matters because `commands()` uses it to skip the local items (Hide, Minimise, the edit entries), which have no command property.

Since I'm rewriting every call site anyway, I'll split `build` into one function per menu, plus an `addMenu` helper that sets the object name. The pane items go into their own function, which returns early when there are no tabs. The tab-stepping and "Do It" items, with their separators, still appear only when there is at least one tab, and the Reload items still come after them. The Edit table keeps a name field so the object names stay "edit.undo" and so on. The separator before Cut is now chosen by command instead of by key.

There are a few edge cases. In `sendEditCommand`, the spin-box check used `focus` before and still does, so moving it ahead of the combo retargeting changes nothing. It still only handles select-all. Dropping the `contains` guard for the web view is fine because every `Edit` value maps to a page action, and the fallback `NoWebAction` only covers values outside the enum. The switches return after the switch so that a cast int can't fall off the end.

Other places have to change with this. The delegate's base class and its state update need the enum. The settings window has to keep a `QPointer` to the receiver type rather than `QObject`. Tests that look up "openSite", "openTutorials" or "showTab" need the enum values. Any other caller that passes a bare `QObject` to `build` probably needs a look too.

The tests should check a few things. Triggering items found with `command(bar, Command::…)` should reach the right handler, and both site items should send the same command. The `showTab` items should carry their index and follow the selected tab. `commands()` should leave out the local items. The edit actions should still act on line edits, combo line edits and web views through keyboard shortcuts.